File names that are not valid UTF-8 are common on disks written by other systems, and today they can be mangled on their way from a second launch of the program to the instance that is already running. That applies to absolute paths and to relative ones resolved against the sender's working directory. The running instance should receive every path byte for byte, even when the sender's current folder also has a non-UTF-8 name. Otherwise the wrong file, or no file, gets opened.

The rest of the program is moving to keeping raw name bytes inside QString paths. Playlists are parsed with pathFromBytes and written with pathToBytes, dialogs convert through pathFromQtName, and sorting falls back to raw bytes. The hand-off between instances has to keep those bytes too. The existing test for this hand-off only uses plain ASCII names. To cover bytes that are not UTF-8, I need a test where both the arguments and the secondary's working directory carry such bytes. That way relative-path resolution against the sender's folder gets exercised too. I pass one absolute name with \xe9 and one relative name with \xff\xc3. The second is not even a valid UTF-8 prefix.

QProcess takes QString arguments and a QString working directory, and both would go through the locale codec. So I start /bin/sh with a script built from raw bytes. The script cds into a folder made by the shared RawNameFolder helper and execs "$0", which is the peer program, with each argument quoted by shellWord. The script is handed over with fromLatin1. That is probably a byte-for-byte round trip only if QProcess encodes it back the same way, and that still needs a look. The primary prints what it received. I compare its stdout against exact bytes: the absolute path unchanged, and the relative one joined to the sender's folder with a slash.